The bulk counter for "v", "vn" and "vt" lines in the OBJ reader's counting pass keeps its own copy of the rule for what an element line is. It looks only at the two characters after each line feed, keeps per-byte counters that must be flushed every 255 rounds, and bypasses the per-line limit check. Any gap between that copy and the per-line statements gives wrong counts, and the code is hard to follow. I want every line judged by the single per-line rule, with the same counts and "too many elements" reporting, and large files should still scan about as fast.

Inside countElements, once the current line has been counted as a vertex, normal or texcoord line and checked against nMax, a vector block takes over. It reads sixteen characters at a time and marks each line feed followed by "v" and then a space, tab, 'n' or 't'. It adds those marks into three sets of byte counters and stops at the first line feed that starts some other kind of line. The counters are flushed with _mm_sad_epu8 every 255 rounds so no byte wraps. The block runs only when nVertices + nNormals + nTexcoords plus the remaining length is within nMax. Afterwards p goes to the line that broke the run, or through NextLine near the end of the text.

The trouble is that this block is a second definition of an element line, and a narrower one than the comment states: the first word must be "v", or begin with "vn" or "vt". It checks two characters after a line feed and only ' ' or '\t' as the separator. Whenever the per-line statements accept or reject something differently, the two paths disagree, and the only check that keeps the counts within nMax is the loose length bound. The lines it counts also never pass the per-line nMax test, so the "too many elements" error is never reported from any of them. Keeping two classifiers in step, plus the overflow flush, costs more than it saves.

My plan is to vectorise only the part that is easy to get right, which is finding where the next line starts. Deciding each line's kind goes back to the scalar statements already in the loop. I keep a sixteen-character window and a bitmask of its line feeds that have not been passed yet. After an element line, I take the lowest set bit to get the next line start and clear that bit. When the mask is empty, I load the next window, which follows straight on from the previous one, or starts at p when there is no window yet. Each line then costs a few instructions and every count goes through the one rule. A plain memchr for each line would be simpler but would lose the amortised sixteen-at-a-time scan. Keeping a slimmer version of the old classifier would not remove the duplication.

The window state has to stay consistent with p. The face branch moves p by its own scan, so there the window and its mask must be reset and the next window taken from the new line. When fewer than sixteen characters remain past the window, no load is possible. p then advances with NextLine, and the window is reset so the next line starts a fresh one, which near the end again falls back to NextLine. A long line crosses several windows with no feeds, so the loop must keep loading until it finds a feed or reaches the tail. When a line of another kind breaks the run, the function returns with p at that line start. The window state is local, so it does not leak. The first window starts at p, which begins with 'v', so it never reports a feed behind p.

Nothing outside this lambda should need to change. It is probably worth checking that the part that counts one line and checks nMax never moves p, because the mask assumes p only advances to the feeds it records. CountBits may have no other callers afterwards, so that needs a look.

A test should compare the counts of vertices, normals, texcoords and triangles with a plain line-by-line count on several inputs. These include mixed v, vn and vt runs broken up by face lines, lines longer than sixteen characters, line feeds exactly at window edges, and files whose last line or tail is shorter than sixteen characters. Inputs with CRLF endings and separators other than space or tab also belong in it. A test should also pin that the "too many elements" error names the line that crosses nMax.